On Linux and other POSIX systems a file copied between the local tree and a removable drive loses its permission bits. Executables and read-only files end up with whatever the creation mode and umask give them. Copies should carry the source's user, group and other bits, but never set-user-ID, set-group-ID or sticky. Drives without modes, such as FAT and exFAT, must not turn this into a failure. The file system interface also needs a way to make written data durable before a record claims a copy exists, because a pulled drive can otherwise lose copies the record already vouches for.

Today copyFile opens the target with O_CREAT | O_EXCL and mode 0666. It copies the content, in the kernel or by read and write, then sets the access and modification times with futimens and closes. Nothing looks at status.st_mode beyond the S_ISREG check, so the copy's mode is 0666 minus the umask no matter what the source had. A script that was 0755 arrives non-executable, and a 0444 file arrives writable.

I'll create the target with 0600 so only the owner can read it while it is incomplete. After the content is written I fchmod it to the source mode masked with 0777, which drops set-user-ID, set-group-ID and sticky. A chmod on the finished file by path would be the obvious alternative, but fchmod acts on the descriptor I already hold and avoids looking the name up again. FAT through fusefat refuses the change, so I treat EPERM, ENOSYS and EOPNOTSUPP as "cannot hold modes" and carry on. Any other errno fails as a File error on the target. The fchmod has to come before futimens, so the chmod cannot disturb the times I set last.

For durability I'm adding syncFileSystemOf. It opens the folder part of the path with O_DIRECTORY and calls syncfs on it. Since Linux 5.8, syncfs also reports writes the drive failed to complete. A missing folder fails as Folder and gets the 76 the interface promises. On Windows it does nothing, because copyFile there now calls FlushFileBuffers before close, and a volume flush would need administrator rights. The interface comments, the fault-injecting test file system with its new call kind, and the callers that should sync before writing the record all have to change as well. The callers still need a look.

Tests should cover a table of source modes and their expected copies: 0600, 0755 and 0444 unchanged, 04755 giving 0755, and 03775 giving 0775. The content must survive each case. On a FAT drive, a 04755 file should sync with no messages. syncFileSystemOf should accept both a root and a file in it, and report 76 for a missing folder.